Theme files can only be exercised by writing them to disk first. The rules for turning a theme file's bytes into text live inside the file-reading code: UTF-16 detection, refusing anything with a NUL, cutting into lines, and filling the Items and Hints words from theme.ini. Tests and fuzzers therefore cannot hand those rules arbitrary bytes directly. I want each rule reachable from plain bytes or text, with the loading behaviour unchanged. The theme code also reaches into the safe-write module to read files, and that is the wrong home for it.

Today readThemeText reads up to maxThemeText bytes with readWholeFile. If the bytes start with FF FE or FE FF, it decodes them as UTF-16 first. It then rejects the result if it holds a NUL. Bytes without such a mark are decoded with decodeThemeText only after that check. themeTextFile cuts the text on '\n', drops a trailing '\r' from each piece, and adds no line after a final break. loadThemeFolder parses the theme.ini text with IniFile, sets every Items and Hints key through setVocabularyWord, and then calls settleVocabulary. Every one of these steps begins from a path, so the only way to feed them odd input is a temporary file.

I will split each step into a pure function over a string_view. The file-based functions become thin wrappers around them. themeText takes the bytes and keeps the decode-and-NUL logic. themeTextLines does the splitting. setThemeWords fills the vocabulary from ini text. I could instead fuzz through temp files, but that is slow, depends on the filesystem, and still does not isolate the rule under test. The header gets the three declarations plus a forward declaration of Vocabulary, so it does not have to pull in the messages header.

The order of the NUL check has to survive exactly. For UTF-16, the check runs on the decoded text, because raw UTF-16 is full of zero bytes. For everything else, it runs on the raw bytes before decodeThemeText. The string_view versions need small adjustments: building a std::string from the view where the old code copied, and comparing against string_view's npos. Splitting has its own edge cases. Empty text gives no lines. "\n" alone gives one empty line. "a\r\nb" gives two lines, and only a '\r' that ends a line is dropped. The header comment promises that a key absent or empty makes its word empty, and settling is a separate step of a full load.

readWholeFile's declaration is leaving the safe-write header, so this file swaps that include for the file-reader header. I still need to confirm that readWholeFile is declared there with the same signature and the same limits: false when the file is missing, unreadable or too large. The other readers, for the RTF story and saved games, are probably moving onto the same reader at the same time.

Tests should pin down the following. themeText returns nothing for non-UTF-16 bytes that contain a NUL. It accepts UTF-16 with either byte-order mark and returns it as UTF-8. Windows-1252 bytes come back as UTF-8. themeTextLines handles the empty, lone-break, CRLF and no-final-break cases. setThemeWords leaves a missing or empty key as an empty word and ignores sections other than Items and Hints. A fuzz target over themeText and themeTextLines should also check that nothing crashes.